Today, when I am developing a plugin and rebuild its module while the host serves, I have to stop and restart the whole server to pick up the new build. The host maps each module once and keeps it for the life of the process. I want a serve mode that watches module files and reloads a changed module in place. Other plugins and the server itself should keep running, and the live log should report each reload. That makes the edit–build–try loop fast.

Right now LoadedPlugin::Load opens spec.path with OpenModuleLibrary, finds the entry, runs the handshake and throws the library handle away. The header says the module stays mapped until the process ends. So nothing can ever close a module. If I reopened the same path after a rebuild, the loader would probably hand back the already-mapped image. The build tool also overwrites the very file that is mapped.

My plan is for Load to take an optional privateCopy path. The caller copies the module there, and Load opens that copy. Error messages still name spec.path, because that is the file the user knows. Only a closable load keeps the handle in library_. Every refusal after the open succeeds (no entry, incompatible handshake) must close the copy right away, so a refused reload does not leak a mapping. Modules loaded the old way keep their current lifetime, so a plain serve behaves as before.

CloseLibrary calls Unload first and then closes the handle. Unload already guards against running twice. Before the library goes away, the host must drop everything that can still call into it. Its subscriptions are keyed by coreContext, and a reloaded instance gets a new one, so the host needs the CoreInterface that this instance was given. That is why I record core_ in Initialize and expose it through Core().

Several other pieces change with this. HostCore needs ForgetInstance and ReleaseInterface. Subscriptions need an owner. Plugins become shared_ptr so that a request in flight keeps its instance alive. Serve gains a watch option.

Tests should pin down three things. A refused private copy leaves no open library. CloseLibrary unloads exactly once. Messages still cite spec.path.